The field-info list parser decides whether another entry can start by doing its own cursor arithmetic on the message, separate from the reader's notion of bytes remaining. I want one shared remaining-bytes rule so every parser stops the same way on short or failed input.

Before each new entry, the loop in cxdb_field_info_list_handle checks three things itself: that in.ok() still holds, that in.at_end() is false, and that in.msg()->length minus cursor is at least 2. This reaches into the raw message. Reader::left() and whole_string() each repeat their own version of the same subtraction, and at_end() does the matching cursor-against-length comparison. The unsigned difference is only safe here because at_end() is checked first. I am moving all of these onto cx_msg_left, and the loop's guard becomes just in.left() < 2. left() already returns 0 once a read has failed, so it covers the ok() and at_end() cases too.

Behaviour should not change, provided cx_msg_left returns 0 when the cursor is at or past the length. That still needs a look. The partial-entry rule stays as it is: an entry cut short keeps the fields it read and ends the list. Tests should cover four cases. A message with exactly one trailing byte ends the list with no new entry. Two trailing bytes start an entry that keeps only the fields that fit. A failed read stops the list. An empty message yields an empty list.